Some source lines are too long to read side by side or in a narrow review pane, and one-line function bodies sit on the same line as their signatures. The formatting should follow one consistent style across the project, so reviews and diffs stay readable. Behaviour must not change.

In this file, DefinitionOkEnabled puts its whole body on the signature line. The digit check in LimitSubprogram has an if condition that runs well past the width the other code keeps to. The same patterns show up elsewhere: one-line bodies like FilterProgress and CncOutputOkEnabled, long throw statements in the cnc command, long conditions in the benchmarks, and comment columns in the definition structs that drift out of line. This is a formatting pass only. Every token stays as it is, and only the line breaks, indentation and comment spacing move.

I give the one-line functions a body of their own on separate lines. I break the long condition after the && and indent the second operand so it lines up inside the parentheses. The logic stays exactly the same: a sign is allowed at position 0 only when the text is longer than one character. I should check that no brace or precedence shifts. The existing tests should pass unchanged, and nothing new needs pinning down because the behaviour is identical.